Paying an owed pending unit in the model is slower than it should be, because every entry on the owed list does a fresh search of its context's states for the symbol. Make this lookup cheaper in the usual case without changing any model output.

At the moment PayOwedUnit pops each Owed entry and calls StateOf on the context with the stored symbol. That is a scan of the context's states every time. In UpdateModel the state is appended at position ns1 - 1 just before the entry is pushed, and usually it is still sitting there when the debt is paid. So I can record that index in Owed alongside context and symbol. In PayOwedUnit I check it first: if it is below numStats and the state there still has the same symbol, I use it. Otherwise states may have been reordered or the context changed, so I fall back to StateOf. This keeps the result the same as before. I chose this over caching a State pointer, since a pointer can go stale when the states are moved.

The index is stored as a uint8_t next to symbol in the struct. That should be enough, because a context probably holds at most one state per byte value, but this still needs a check. The comment on Owed has to mention the new field. A test should show that compressed output is unchanged byte for byte on inputs that cause heavy reordering, so the fallback path gets exercised.